An extraction run is judged only by the archiver's log text, so a run whose log lacks an error line still counts as a success even when the library itself reports failure. The run's result should take both into account, so that a failed or cancelled run is never reported as successful.

Today ExtractArchive calls SevenZip(), throws away its return value, and returns whatever ClassifyArchiverLog makes of the lowered log. That gives "operation aborted" as an abort, "error:" as a failure, and everything else as success. A log can lose its error line, or never get one, so the library's own code is the only other signal I have. I want a small pure function that takes the log's class and the returned value. If either side says abort, the result is an abort, and the library uses 3 for a cancelled run. Otherwise, if either side is not clean, it is a failure. Success needs the log to say success and the return to be 0.

Keeping this logic in a function separate from ExtractArchive lets it be tested without loading the library. Any other nonzero value, negatives included, means failure. The order matters: a log that says aborted stays aborted even when the library returns 1, and a returned 3 wins over a failed log. The test should be a table covering each of these pairs.